The fuzz target for one request text only checks that Host and Origin carry no line breaks, and then runs the path and answer code. The listener also decides from that text whether a request is whole, partial or over its size limit, writes a log line per request, and puts the Host into the discovery answer. None of these is checked against arbitrary input. The target should hold each to its rules so that fuzzing catches a break in any of them.

Today the target parses the text with parseRdRequest, aborts if r.host or r.origin holds "\r" or "\n", and calls requestPath and answerBlock only to see that they do not crash. It already works out `end`, where the header block ends, and `length`, the declared body length. That gives me what I need to check framing against the parser's own view of the header block, rather than a second copy of the framing rule.

For framing I call frameRequest with a limit of 4096. A kWhole result needs a header block (`end` found) and a length between `end` and the text size. When `length` is known (non-negative), the length must be exactly `end` plus `length`. Any text longer than 4096 must come back kTooLarge and never whole or partial. I don't try to predict which text under the limit is partial, because the unit tests pin those cases down with exact values at a small limit.

For the log line, requestSummary must give a single line of at most 300 characters, whatever the body holds. This is a looser check than the unit test's exact string, but it holds for any input. For the Host in the discovery answer, xmlEscape must leave no raw <, >, double or single quote, and every & must start one of the five entities. Otherwise a Host carrying an & would pass unnoticed.

I'll update the file's top comment to list these checks.